When Lang_DecodeChar meets a broken two-byte sequence, it swallows any non-ASCII second byte. If that byte can never end a two-byte code of the table, it is really the start of the next character, so that character is lost. Only a byte that ends some code of the table should be taken with the first.

Today Lang_DecodeChar returns LANG_REPLACEMENT_CHAR with *used set to 2 whenever the second byte of an undefined two-byte sequence is 0x80 or higher. Only an ASCII second byte stands on its own. The test case in table 00 is an example: a 0xC2 mark followed by 0xE9 has no composed form, and the 0xE9 is then eaten, though it is a character in its own right. The fix is to take both bytes only when the second byte is one that ends at least one valid two-byte code in the table. I do not want a rule per charset. A flag per byte is general and comes straight from the table, so in build() I record a trail[256] array next to lead, setting trail[second] for each pair that decodes to a code point.

Edge cases: a count of 1 still uses one byte, and an ASCII second byte still stands alone. The header comment has to say the new rule. The 0xC2, 0xE9 test should now expect 1 byte used, not 2.

The name encoder also changes. Two helpers fold into one that takes a per-character encoder. The fuzzer gains a check that a smaller output buffer gives a leading part of the full result. Both look independent of this decode fix, but I should make sure they still pass.